Batch mode sends every CSV record through an on-screen text window: it fills the window, runs Calculate, then copies the window's texts into the output. This costs allocations and copying on every record. Each record's result should go straight into the output, with the same fields and notices as today, and with no allocation once the output buffer has grown.

Today `evaluateRecord` builds its notices with `std::to_string` and string concatenation. For a good record it copies the three fields into a `TextWindow` with `prepare` and runs `calculate(window)`, which formats the results as window texts. `appendOutcome` then copies those texts, or the message, into `CsvText`. Each of these steps probably allocates, and the window exists only to carry the outcome between the two calls. I am merging the two into one `appendResult`. It writes notices through a shared helper that emits eleven empty fields, then the notice. The numbered notices are built in a 128-byte stack buffer with `std::to_chars`. That buffer has to hold the longest prefix, all the digits of a `size_t`, and the suffix.

I do not want to copy the command's logic, so I am pulling the input checks and route choice out of `Command1_Click` into `stateFromInputs`. The batch then gets the same missing-input message. I call it with three arguments, so it probably needs a default `pa`, which I should check. The numbers go out through `shownValues`, `showable` (whose failure gives `noSuchState`) and `fixedField` with each output's decimals. I still need to check that `CsvText` has `fixedField` and that it formats exactly as the window does. The `Chunk` worker loop changes to the single call, and its per-share window can probably go. Tests should show that each notice text and each computed record come out byte-for-byte as before, and that no allocation happens after warm-up.